Commands and variable routines report success in clashing ways. `setVariable` and `getVariable` return 0 on success and -1 on failure. `cmdVar` and `cmdAction` return 1 on success and 0 on failure. `drawActionDiagram` uses 0 and -1 again. A bare 0 therefore means success in one place and failure in another. Several callers, including setup code in the tests, ignore the result entirely. Every one of these routines should report plainly whether it succeeded, in one convention, so that callers and tests cannot misread or quietly drop a failure.

Today `setVariable` returns an int: 0 when the store works, and -1 after it raises FIES004, FIEX001 or FIEU027. Its helper `storeElement` follows the same scheme. `readFromLevel` returns a bool meaning "this level holds the name" and passes the read outcome back through an int out-parameter, again 0 or -1. `cmdVar` uses the opposite scheme, returning 1 for success and 0 for failure. `cmdAction` does the same, while `drawActionDiagram` goes back to 0 and -1. The tests mirror all of this with `EXPECT_EQ(..., 0)`, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., -1)`, so a reader has to recall each function's private convention.

The real hazard is that 0 carries both meanings. A caller who writes `if (!setVariable(...))` to catch a failure actually catches success. Some call sites also drop the result altogether: `callBuiltin` does this when it reads and writes $_0.., the predefined-variable setup does it, and so do a few test fixtures.

I will make all of these return bool, with true meaning success. That fits the diagnostic model already in place, because the message is raised inside the routine and the caller only needs a yes or no. A richer status type would add nothing, since no caller tells one failure from another. I am also keeping the int error-code style out, because that is exactly where the inversion came from. In `readFromLevel` I keep the outer bool for "found on this level" and turn the out-parameter into a bool named `read`, so the two meanings stay separate. `storeElement` switches to bool along with its caller.

Next I deal with call sites that ignore the result. Where the engine writes a name it owns, such as the predefined variables, the built-in arguments and $_r, I want a dedicated scalar-store helper rather than a `setVariable` call whose result is thrown away. In `callBuiltin`, an argument that cannot be read has already raised its message and stays empty. I discard that result explicitly, with a comment, so the intent is clear, which probably matters if the function is marked so that ignored results get flagged. Other callers of these functions across the project still need a look. Any that compares against 0 or -1 would now silently flip its meaning, so each one has to be converted rather than left compiling.

The edge cases are unchanged in behaviour and only change in how they are reported. A read of an unset name still defines it globally as a scalar, so a later indexed store fails with FIEU027. A name held as both scalar and array on one level still gives FIEX001 on both set and get. After 1024 arrays, a new one fails with FIES004. An index at `kMaxArrayElements` also fails with FIES004 and leaves the existing value intact. `cmdVar` with malformed input still declares nothing and raises FIEU003 or FIEU012.

The tests should switch to `EXPECT_TRUE` and `EXPECT_FALSE`, keeping every message-code expectation as it is. That pins down the point that only the reporting changed, not which messages are raised. Setup calls that currently ignore results, as in the case-sensitivity and local-declaration tests, should become `ASSERT_TRUE`. The bulk loops in the array-limit and many-variables tests should assert too, so a failed setup stops the test instead of yielding confusing later mismatches. The built-in test helpers should expect their argument stores and the read of $_r to succeed. The action tests need the same conversion for `cmdAction` and `drawActionDiagram`.